Very large photos, around a hundred megapixels and more, fail to open in the editor even when the machine has enough memory for them. When any picture cannot be read, the editor shows a plain gray frame with no explanation. Large photos should open whenever memory allows, and a failed load should say why.

Today the constructor leaves QImageReader's allocation limit at Qt's default. So reader.read() in loadPicture() probably refuses big photos and returns a null image. The editor then falls back to the gray FrameWidth by FrameHeight placeholder and still reports that size as if it were the picture. In the constructor I raise the limit to a value computed from available memory. That helper, pictureMemoryLimit(), lives in a new pictureproblem header. The same header can classify why a read failed, so the memory policy and the failure messages stay together. I prefer this to hard-coding a large constant, because a fixed number either starves small machines or still refuses large photos.

Other files need changes too. loadPicture() stores a loadProblem text through etr and resets viewPixmap first. drawPictureView() then drops the size line and shows the problem, unless a notice takes precedence. redrawView() passes the problem as well. The middle text needs word wrap. The test should pin that a non-picture shows "Cannot open: not a picture" with no size line.